When a command fails, the status line shows "Error: " followed by the full description. That description is often long, for example a path plus a system message, so it gets cut off in the narrow label and a user cannot read the cause. Errors should appear in the status line as a few words, with the complete message still available on hover until the next command starts. Saving should also keep working when the program's own folder cannot be written to: pictures should then go to a sensible fallback location instead of failing.

Today RunGuarded catches ImageError and std::exception, takes the description or what() as a QString, and writes "Error: " plus that text into m_lblWait. Save in the core does the same through Form::SetStatus. The full message goes straight into a small label, and nothing keeps it anywhere else. The window also gets a fixed results folder at construction and stores it, so there is no room to choose a different folder at save time when the program's folder is unwritable.

I'll add ShowError(const ImageError&) to Form. The window implements it by putting a short phrase in the label and the whole description in the label's tooltip. The short phrase probably comes from app/status_errors.h, which can read the error number and the new errno carried by ImageError, so the cause can be named without parsing text. That means SaveResultPicture and SaveBitmap must capture errno into the error at the point of failure. RunGuarded turns a bad_alloc into an out-of-memory ImageError and any other exception into number 0, so ShowError is the single path. A BeginCommand step clears the tooltip at the start of every command, including the about toggle and opening the folder, so a stale message does not linger. For the folder, the constructor takes programFolder, and ResultsFolder() asks ResultsFolderFor each time. Save creates the folder only when it will actually write, meaning the window is not Busy and there is a Result. The button that opens the folder uses the same answer.

In tests, HOME and XDG_CONFIG_HOME need to point into the temporary area so that a fallback can never write into a real pictures folder. The unwritable-folder test has to put HOME under the blocking file too. Checks should cover the short status text, the tooltip holding the full description, and the tooltip being cleared by the next command.